The `korvatinel library` command can only run a track library server (`serve`). Players have no way to list, download, or upload track profiles against such a server from the command line. Add client subcommands under `library` so the server is actually usable.

Right now `AddLibraryCommands` creates the `library` subcommand, requires exactly one subcommand, and registers only `serve`, which runs `RunServe` over a club's folder of tracks. It ignores the `GlobalOptions` parameter entirely, which is why that parameter is unnamed. Client operations will probably need globals such as output or profile settings, so I'm naming it `globals` and passing it on.

I'd rather keep the list/download/upload logic in its own unit, `app/library_client.h`, and call `AddLibraryClientCommands(*library, globals, commands)` than put the client code in this server file. The server half stays as it is. I'm also updating the header comment to say the file wires up both halves. `require_subcommand(1)` still applies, so a bare `library` call keeps failing. Tests should confirm that `library list`, `download`, `upload` and `serve` all parse and are recorded in `CommandList`, and that `serve` behaves the same as before.